The mistakes drill only practises hands played on the machine. Hands held wrongly at the trainer, on a library game with a named pay table or on a table the player set up themselves, are never offered again. They should be. Each one should be dealt again on the game and pays it was first played on, judged with those pays, and titled as the history shows it. A trainer row whose table can no longer be read back should be skipped. Practice matters most where players experiment, and today the drill ignores that whole part of their history.

Right now DrillWindow treats every hand as one of the machine's games. Start prepares tables keyed on g.game. Deal builds the deck with PracticeDeck for that game and titles the hand with GameTitleText. Draw looks up tables.Find(g.game), judges with the plain JudgeHand, appends the machine's strategy chart lines, and names the resulting hand with RowText(g.game, ...). None of this is wrong while Mistakes only returns machine rows. The store is about to start returning the trainer's rows as well, in both the SQLite query (which no longer filters on MACHINE_ROW) and the fake. With that, a double-double-bonus mistake would be dealt and judged as whatever g.game holds, under the wrong pays.

The drill-deal helpers gain PlayedOnOf, which gives back the GameRules and Pays a row was played on. rules is null for machine rows, and the result is empty when a custom table's name cannot be parsed. So in each of Start, Deal and Draw I ask PlayedOnOf and treat the row as a trainer row when rules is non-null. Such a row prepares and finds tables by *on->rules. It deals from TrainerPracticeDeck, which handles the 53-card case by leaving one unseen card out so the deck keeps 52 positions. It is judged with the JudgeHand overload that takes on->pays and the rules' deck. Everything else keeps the machine path as before, save the draw line. I could instead fold the machine games into the same rules/pays shape. That would disturb the charts, RowText and the existing tests for no gain, so I keep the two paths separate.

The caption uses GameCellText(g) for trainer rows, so the title matches what the history table shows, pay table included. The chart paragraph is skipped for trainer rows, because charts->Find is keyed on the machine's game and coins and the trainer has its own chart. The draw line switches to HandRowText(practice), which probably names the row correctly for either kind of record; that still needs a check. PlayedOnOf gets recomputed in each function. That is cheap, and it avoids caching a pointer beside `hands`.

On edge cases, an unreadable custom table gives an empty optional. The drill's hand list should drop those rows, since the test expects HandCount 2 out of three recorded mistakes. DrillHands presumably does that filtering, so I should confirm it. If one ever got through, the fallback here is the machine path. The waiting path in Draw, which runs when the table isn't ready yet, has to look up the same key it prepared, so Start and Draw must agree on using the rules.

The test should record a double-double-bonus 9/6 mistake, a jacks-96 mistake on custom pays with the full house changed, and an unreadable custom row. It should check that PlayedOnOf round-trips the custom pays, royal 4000 included, and rejects the bad one. Then it should drive the drill: holding the four to the royal is judged right on each game, the kept practice row keeps libraryGame, payTable, hands 1 and bestHolds, it passes ValidRecord, and the second hand's record keeps the player's table name.